The source doesn't follow one consistent layout. Long lines spill past the column limit, brace initializers are aligned by hand, include order and access-specifier indentation vary, and short switch cases are crammed onto one line. I want the project reformatted to a single house style so that later changes show only real edits.

In the command registration, the reporttoemail handler builds an array of the six QLineEdit boxes from the e-mail dialog: EMToName, EMToEMail and EMServer on the first line, then EMFromName, EMFromEMail and EMSubject on the second. It fills them in order from arguments 1 through 6. The first row uses single spaces, so the two rows don't line up as a column-aligned initializer would. The fix is to align the first row so it matches the second. The order of the elements must stay exactly the same, because index i maps to line.Arg(i + 1).

The same sweep touches the e-mail form and its tests. It wraps over-long calls, breaks each case in StatusText onto its own return line, moves gtest above the Qt includes, and indents protected: by two spaces. These look like what a formatter produces, so running one tool across the tree is better than editing by hand. Every change is whitespace, line breaks or include order only. Building and rerunning the existing EMailForm and ReportToEmail tests should confirm that nothing changed in behaviour.